The test sources are wrapped at a narrow column that the project no longer wants, so many statements break early even when they would fit on one line. The wanted outcome is test code laid out the way the project formatter lays it out with a wider column limit. That includes single-space trailing comments and re-aligned brace-initializer tables. Running the formatter should then leave the files untouched, and real test edits should not turn into reflow noise in review.

In this test file, three places are wrapped by hand at about 100 columns. One is the list of fixture names in init. One is the expected QStringList after a recursive scan. The third is the QCOMPARE on the "Please, select folder where audio files reside!" message. With a wider limit the formatter puts them on fewer lines. The range-for over the fixture names breaks right after the colon and then keeps the whole initializer list on one line. The QStringList comparison keeps four entries on the first line and moves "x/z.wav" to a second line. The message comparison becomes a single line.

Only layout changes. The fixture names, their order, the expected list and the message text all stay exactly as they are, so no test behaviour shifts. Hand-editing each file is the wrong approach, because the next formatter run would undo it. The fix is to run the formatter over every test source so they all agree. That covers the files with the validation data rows, the progress-dialog test and the settings test. In those files, trailing comments drop to one space before the slashes and the cases table gets column alignment. After that, re-running the formatter should change nothing, and the existing tests should still pass unchanged. No new test is needed.